Icon loading picks the render to read by size, but when several renders share a size, the order in which they are tried comes from comparing their file paths rather than from the order the picture's render list gives. That order should be kept: those covering the asked size smallest first, then the rest largest first. Otherwise an unwanted file, or the image plugin for an unneeded format, may be read.

Today LoadIcon gives each render from Picture::Renders a key: its scale (1, 2 or 4, read from an @2x.png or @4x.png suffix) when 32 times the scale covers the asked side, and 8 minus the scale when it does not. It then sorts the key and path pairs. Whenever two renders share a key, the pair comparison falls to the QString, so they come out in path order and not in the order Renders produced. Probably Renders can give more than one render per scale, for instance files that lack either suffix and so all count as scale 1, and which of them is read first should not depend on how their names compare. The "8 - scale" trick is also hard to read.

Rather than tuning the key, I drop the sort. I rely on Renders listing smallest first, which I still need to confirm there. I keep the covering test as a lambda, copy the renders that cover the side forward, then copy those that do not in reverse through std::not_fn. The first pass keeps the list's own order among equals while the second reverses it, and each render appears exactly once. The reading loop and the final scaling stay as they are. A test should pin down, for sides below, between and above 32, 64 and 128, the sequence of files tried, including two renders of the same scale in a set order.